The form-file value comparison used in round-trip checks reports a mismatch when a floating property with an integral value (for example 2.0) is written out and read back. Such values should count as equal, so the round-trip comparison stops failing on correct output.

SameValue currently requires identical Type on both sides and then compares IntValue, FloatValue (through SameFloat), Text, Names, Bytes and the item count. The writer emits integral floating values in their shortest form, such as "2". The reader then parses that as an Integer. So a Float 2.0 on the original side meets an Integer 2 on the re-read side, and the type check fails even though reading the property converts it back to the same number. I handle exactly that pairing up front: when A is Float and B is Integer, I compare A.FloatValue against B.IntValue cast to long double.

I keep the general type check strict for every other case. I don't relax it symmetrically, since the writer only turns Float into Integer text, not the reverse. Loosening the comparison more broadly would hide real type changes. A NaN or non-integral float should still fail against an Integer, and the direct comparison gives that. A test should round-trip a float property holding 2.0 and see equality. It should also check that 2.5 against Integer 2, and Integer against Float, still differ.